A registry hive object works out its file path again on every load and save, and modify works out the lock path on its own. If the machine root changes in between, one hive can read one file and write another. Each hive should stay tied to one file.

Right now load() and save() each call fileName(m_root). modify() calls it once more for the lock path, and only later builds a RegistryHive that calls it again. The path depends on the current machine root, and asking for it can even set up that root, which itself changes the hive. So nothing ties the file that was locked, loaded and saved to a single path. I will work out the name once in the constructor and keep it in a member, m_fileName. Both load() and save() will then use that value.

In modify() I will build the hive before taking any lock and read the lock path from it. That keeps the setup step outside the mutex, and the lock, load and save all use one path. I will also fix the header comments: parse() fails only on text that is not UTF-8. A test should switch the machine root after a hive is built and check that save() still writes the first file.